For a unit with many goals, building the generated harness becomes very slow. The goal evaluation puts every goal's fold into one function, and the optimiser's time on that function grows faster than the number of goals. At around ten thousand goals the file takes minutes to compile. Compile time should grow about in line with the goal count, with no change in what kiv_goals_evaluate does. Small units, those with up to a few hundred goals, should still get a single evaluation function as they do today.

Today kiv_goals_evaluate expands goals.def straight into its body. Each KIV_GOAL row becomes one KIV_FOLD_FLAG or KIV_FOLD_COUNT statement on KIV_G##n. Every goal therefore lands in one huge function, and the optimiser's work on it climbs much faster than the goal count. That is the build-time cost. The semantics are fine; only the shape of the code needs to change.

I want to cut the folds into functions of at most kChunk (512) folds. The .def rows carry no running index I can rely on, so I number them with __COUNTER__. I take a base value before the include, and each KIV_GOAL row defines an explicit specialisation kiv_fold<__COUNTER__ - kFoldBase - 1>. Rows then get indices 0 up to count minus one. This holds only if nothing else in the file uses __COUNTER__ between the base and the last row, so I should check that goals.def and its included headers don't expand it. kiv_fold_all builds ceil(kKivGoalCount / kChunk) chunks with index sequences. The last chunk uses std::min so it stays within the count, and each chunk expands its folds in a fold expression, keeping row order. With zero goals the chunk sequence is empty and the function does nothing.

Writing the chunks out by hand in the generator was the other option, but the template keeps the generator untouched. It depends on kKivGoalCount being exact. Its long "0 +1 +1…" sum is itself a deep parse for the compiler, so I am moving it, like the other counts, to kiv_sum over a braced list. A test should check that the flag and count goals come out the same at 0, 1, 512, 513 and about ten thousand goals, and that build time stays bounded.